When the staged root search meets a multiple root or a tight cluster, it always gives up and reruns the whole full-precision search. That happens even when its approximations have already settled at the working precision and only their inclusion disks overlap. For callers that can certify overlapping disks themselves, or that know the polynomial is square-free and will just add figures, this rerun is wasted work. Such callers should be able to turn off the fallback (RootSearchControl::fallBack = false) and get the settled approximations back as the roots. Each of those roots should be refined as far as the stage reached, and their disks should still hold every true root.

Today stagedSearch returns a bool. True means its result stands. That happens when the refined roots sit in disjoint disks, or when every root is at the origin. False covers every other ending: a bad leading coefficient, an iteration that ran out, and the case where the fp Aberth rounds converged but the disks still meet. Nothing downstream can tell those apart. findPolyRoots treats all of them the same way and runs the full-precision search. aberthFp also returns void, so the loop never learns whether the last round actually settled.

The root of it is that "settled but not separated" is a legitimate outcome for a multiple root, yet it gets folded into failure. I'll make aberthFp return true only when every root it did not freeze settled, with |p| within the evaluation's rounding. I'll then turn the result into a three-way StagedEnd: found, settledTogether and unsettled. I prefer that to adding an out-parameter to the bool. The enum makes each caller say what it does with the middle case, and findPolyRoots decides between settledTogether and fallback in one line using searchFallsBack(). Keeping the fallback decision inside stagedSearch alone would not work. The caller still needs to know the approximations are there to accept, and it also skips the scaled full search when it accepts them.

Now the edge cases. A bad degree or a zero leading coefficient stays unsettled, and all roots at the origin stays found. After the precision loop ends, I return settledTogether only if the last round settled, the disks were not isolated, and the search was not cancelled. Everything else stays unsettled. If isolated were true here, returning settledTogether would be misleading, so it maps to unsettled as before. When the fallback is off, I write the approximations into roots. Those frozen in the last round (bits[i] < topBits) first get refined up to blockPrec, so every root carries the same precision. I also set rec.ran to staged. When the fallback is on, I leave roots and rec.ran alone, so the full search runs exactly as it does now. rec.stage1Bits is set before either return.

Other places have to follow. The header declaration and its comment change, as does the new searchFallsBack accessor tied to RootSearchControl::fallBack. The Search::rounds driver probably wants a square-free hint, so that overlapping disks after settling mean "add figures" rather than "accept". That needs a look in that file.

The existing fallback test still has to pass unchanged: with the default control, record.ran is fullPrecision and the roots match the full search. I'll add a second half to it. With fallBack false, findPolyRoots succeeds and reports staged. Every exact root of (x-1)^5, (x^2+1)^3, (x-1)^4(x+2), and the pair 2^-40 apart must lie in some returned disk with a non-negative radius. To check that, the test cases need to keep the exact roots, not just the coefficients.